When another program holds the database file locked, the database browser needs tests that show it explaining why it shows nothing, offering to retry, and closing when the user gives up. The in-process lock that the suite can take today does not prove the behaviour when a separate process holds the lock, and that is the case users meet. Wanted: a test helper that holds a real cross-process lock on the test database for the duration of a test. When the needed tool is missing, the test should be skipped with a clear reason rather than fail.

The test support file already has a helper that opens the test database through QSqlDatabase. With it a test can run "BEGIN EXCLUSIVE" from the same process, and that covers the retry path. To cover a lock owned by a different program, I start the sqlite3 command-line shell with QProcess on Database::filePath(). I send it "BEGIN EXCLUSIVE;" and then a SELECT of a marker string. Once the marker appears on standard output, the statement before it has run, so the lock is held. I don't use a sleep because it would be racy. If the marker doesn't arrive within a waitForReadyRead of 10000 ms, I record stderr as the reason.

QStandardPaths::findExecutable locates the shell, and when it isn't installed I record a reason naming the Debian package. That matches how the PDF tests skip when pdfinfo is missing, and the test can GTEST_SKIP on unavailable(). The destructor closes the write channel so the shell exits and its lock goes with it. If the shell doesn't finish, I kill it and wait again so no lock leaks into the next test. The test built on this should check two things: giving up closes the browser, and once the helper is reset, opening again shows the records with no message. I need the QProcess and QStandardPaths includes.